Turning a long capture into a replay script is slower than it needs to be. Nearly every request token starts with a bracketed time such as "[12.3]", with a whole number of seconds and at most one digit after the point. Yet each one goes through the general byte-by-byte time scanner, and each wait is worked out and rounded in floating point. I want these common timestamps and waits handled much faster. The generated script must stay byte-for-byte the same, including negative waits printed as zero, long or odd timestamps, and tokens split across reads.

Today every token's time goes through parse_token, which has to handle a token split across reads. timestamp then divides the accumulated value by a power of ten. format_wait takes the double difference, scales it to tenths and rounds carefully so ties go to even on the exact value. That is all general machinery, and the typical "[digits.digit]" token pays for every step of it.

At the start of a token I first try a fast scan. It applies only when at least 20 bytes remain, enough for the brackets, the point and two digit runs that take_digits reads eight at a time, and when the token opens with '[' and a digit. It takes the whole digits, an optional point and fraction digits, and requires ']'. If the total digit count exceeds token_scan::exact_digit_count, or the shape differs, it returns null without touching the scan. Then parse_token runs as before on a freshly reset scan. "[12.]" must still work, with dot set and frac at 0.

For the wait, I derive an integer count of tenths from the scan when frac is at most 1, the digits are short, and the value is below max_tenths. When both the current and previous tokens have one, I subtract the integers and print them directly, clamping negatives to zero. That is sound because doubles that close to whole tenths give a difference that prints as exactly those tenths. script_generator must keep prev_tenths_, and format_wait and write_request need the extra argument. write_request can also write straight into the output buffer's free space, which needs a minimum capacity and a sized free_space.

Tests should check that the output is identical to the double path for waits, including decreasing times and values near max_tenths. They should also cover two fraction digits, overlong digit runs, tokens near the end of a read, and a tiny buffer capacity.